The test helpers can stop a file from being deleted, but they cannot make a whole folder refuse new files. Tests for a start that fails on a read-only program or state folder need such a folder, and they must work both as root and as a normal user.

The helper file already has makeUndeletable and makeDeletable, and it already uses setImmutable for root and a FolderOwnerBits restore for others. The start-up code now checks whether the program folder and its state folder can take new files, and it tells the student when they cannot. A test has to build such a folder. A plain permission change is not enough when the test runs as root, because root ignores the write bit. So I branch on geteuid(): root gets the immutable flag, and anyone else gets the folder set to owner read plus execute only.

The setting helper returns a bool, because the immutable flag may not be available on every filesystem, and then the test should skip. The undo helper returns nothing, the same as makeDeletable. It clears the flag or puts back FolderOwnerBits, so the temp folder can still be cleaned up afterwards. The header needs matching declarations. A test should check that the notice names the locked folder, and that no home window opens.